The white-balance run is only tested with `Mode` 0x1800, which shows no preview window. So nothing checks how the run behaves when the preview window is shown. Two things need tests. First, each step's preview must close again. Second, when the user closes the preview during a measurement, the run must stop with an error and put everything back as it was.

The test also carries its own copy of the whole library start-up. The live document-camera tests need that same start-up. It should exist once, so both suites start the library the same way.

Today the `WhiteBalanceRun` fixture starts everything by hand. It configures board model and revision 217 with noise 1.0 and shows a one-pixel `PictureScene` card. It then registers a loaded `Vexcam.dll` module, calls `InitInstance` on its own `CVexcamApp`, and fills the default settings with `Mode` 0x1800, `TranMode` 2, `ExpMode` 1 and `ExpParam` 500. After that it checks camera power. For models other than 0xA it patches the model into `CameraVer`, checks power again and writes zero AGC gains. `TearDown` calls `ExitInstance`.

The continuous-run tests I am adding beside the level-settings tests need exactly this kind of start. They use model 0xA over a horizontal grey ramp 1280 columns wide. Copying the block a second time would let the two drift apart.

So I move the start-up into a shared `LibraryTest` with a `Start(model, scene)`. I also add a helper that builds a scene from columns. A uniform card is then one column of the given reflectance, and the ramp is 1280 columns. The shared start has to keep the model switch, the power checks and the app teardown. I still need to confirm it does all of that, because the white-balance tests depend on the black levels and the model identity being set the same way.

The white-balance fixture then keeps only what is its own: the `WBAllLevels` and `WBSeed` values, `GammaMode` 0, the zeroed `WBGain` row and the `KQ_SetCDSGain` call. Noise becomes a parameter with a default of 0.0. The grey-card test still asks for 1.0, so its tolerance of 1.5 per site stays meaningful. The comment now states the rectangle size: 80 by 60 pixels, so a measurement reads 30 lines.

The worker now measures through one object per step. That object owns the step's picture and, unless the mode says no preview, a `Preview` window. I want tests that actually open that window.

In the grey-card test I set `Mode` to 0x1000 right before the run. The means measured before it still use the quiet 0x1800 mode, and there I only need the "blue lags green" precondition. After `Balance()` returns 0, `FindWindowA("#32770", nullptr)` must find nothing, which shows every step closed its preview.

One subtlety: `Means` and `LoadColourTables` touch library state that an export would normally bind to the caller's settings block. Now that the fixture no longer goes through the exported power check right before them, I call `UseSettings(&settings)` first, as an export would. That way they read the test's block and not whatever the last call left behind.

The new test covers the cancel path. I cannot click the window from the test thread while `Balance()` blocks. Instead I arm a thread timer with `SetTimer` and a one-millisecond period. Its callback finds a dialog-class window and sends it `WM_COMMAND` with `IDCANCEL`. The callback only fires if the preview's message loop pumps thread messages, so this test also pins down that the measurement keeps the window responsive.

The test expects `Balance()` to return -6, the same state before and after (using the existing `Take` and `ExpectRestored` snapshot helpers), and no dialog left open. The timer must be killed before the assertions that follow. Otherwise a later dialog in the same process could be cancelled by mistake.